The particle effects (snow, cherry blossom, rain, sparkle) still work on their own per-layer effect record, which carries a particle pointer and a copy of the layer number. Meanwhile the script side keeps the real layer state in its own layer slots. Particle layers started by a script should live in the game's layer slots, addressed by layer number, like animations and opacity fades. A bad layer number should be ignored rather than touching memory, and the snow, petal and sparkle queries should read the same state the script sees.

Right now every particle entry point takes an EffectLayer reference. snowStart, cherryStart, rainStart and sparkleStart each build their system and write it straight into layer.particles. The ones that draw through a single sprite also set layer.sprite, using layerZ(layer.number). particlesStep forwards to the virtual step, and particlesFree releases the private screens of snow and sparkle before deleting the system. The query helpers (snowTile, snowVelocity, cherryPetalsAlive, cherryPetalSprite, sparkleImage) all dynamic_cast layer.particles. This record is separate from the LayerSlot the script layer keeps, so a particle layer started from a script ends up in a structure the rest of the game does not read.

The animation player and the opacity fades are moving to a layer number plus layerSlot(layer), with the animation player's pointer kept in the slot's generic effectData field. The particles have to follow, or the header and callers would have two ways of naming a layer. So every public function here should take an int32_t layer and resolve the slot itself.

I want each starter to return its ParticleSystem* and let particlesStart be the one place that stores it in layerSlot(layer).effectData. The starters still set the slot's sprite where they make one, with layerZ(layer). I could have each starter write effectData itself, but that spreads the cast-through-void storage over four places. I'll also add a small systemOf helper that checks layerInRange and casts effectData back, so step, free and the queries share one lookup. The virtual step keeps a slot reference because RainSystem moves the layer's sprite, and passing the resolved slot saves each system from looking it up again.

Some edge cases need care. particlesStart should return early when the layer is out of range or mainScreen is missing, since the starters call AddSprite on mainScreen. An unknown kind should now return before writing effectData, so a slot is never left holding a null system from a bogus request. particlesFree must return when there is no system, and otherwise clear effectData after deleting. The queries keep their defaults (null tile, zero velocity, no petals, -1 for sparkle) when systemOf yields null, because dynamic_cast of null is null. Unlike animationOf, systemOf does not check the slot's state. It trusts that effectData holds a particle system, and the header already says the caller sets state and kind. I still need to look at every caller and confirm it only reaches these functions for particle layers.

Outside this file, the header declarations change to the int32_t forms. The file needs game/script.h for layerSlot, layerInRange and LayerSlot. Every caller that passed an EffectLayer, probably the layer update and clear paths and the script commands that start effects, must now pass a number. The particles field on the old record goes away once nothing reads it.

Tests should pin down several things. Starting each kind on a valid layer leaves a non-null effectData, and for snow and sparkle a sprite at layerZ of that layer. Starting with an out-of-range number or an unknown kind leaves the slot untouched. particlesFree nulls effectData, and a second free does nothing. Each query returns its documented default for a layer without a matching system, for example snowTile on a cherry layer. Finally, the first step of a new rain layer gets past the two-frame check even for a single frame, since its counter starts at 2.